The test rig's disk-manager-opening callback reuses names that already exist in the surrounding scope, so shadowing warnings fire on this constructor and it reads as if it used the outer `host`. The callback should behave exactly as before, with nothing hidden.

The wizard's disk-manager callback is a lambda. It captures `&rig` and a `DiskManagerOpener(management)` under the name `open`, and takes a `DiskManagementHost&` parameter called `host`. It bumps `rig.diskManagerOpens_` and then forwards the host to the opener. The same initializer list also passes an outer `host` to `handoffLink(handoff, host)`, so the lambda parameter hides that name. The capture `open` probably hides the global `open` function too. With shadowing warnings on, this is noise at best and a build break at worst. It also invites the misreading that the callback forwards the rig's own host.

The fix I want is a rename only. The init-capture becomes `opener` and the parameter becomes `opened`. The body still increments the counter and forwards the argument it receives. I could restructure the lambda or hoist the opener into a member, but neither is needed and either would widen the change. Behaviour must stay the same. The existing tests that count `diskManagerOpens_` should keep passing unchanged. The build should stay free of shadow warnings for this constructor.